The parameter window can overwrite other workstations' settings when saving, even settings nobody touched in it. The card-definition buttons are rewritten every time, and the cash card is compared with the current stored value, not the value the window loaded. A change made elsewhere in the meantime is silently lost. A cash card stored longer than the field's usual length is also cut short when shown, so saving can write it back truncated.

Wanted: only values actually changed in this window are written. Each is written only over what the window loaded. If another workstation changed it in between, the save refuses it with the usual "Tietuetta päivitetty muualta!" message and still saves the rest.

The save does not treat these values alike. saveParamRows writes the shared numbers with writeParamIfUnchanged against a ParamAsLoaded. Finger is kept in ParamsAsLoaded only as a bool, then read again and compared as "1", so it is compared on state rather than on its row. The card buttons do go through writeParamIfUnchanged, but only against the action, never the text, and always, whether or not they were touched. The cash card is compared with ReadParamStr at save time and written with plain WriteParam. A button whose text changed elsewhere is therefore overwritten, and a cash card changed elsewhere is overwritten whenever this screen differs from the new stored value.

I will make every one of these a compare-and-write over the row as this window loaded it. Finger becomes a ParamAsLoaded, ticked exactly when its number is 1. Card buttons and the cash card compare number and text, using the compareText and text fields. Each is written only when the screen differs from what was loaded. For Finger and the cash card I compare the values against what was loaded. For a card button I keep the group as it was shown after loading and compare against that, because comparing the definition text built by cardDefinition could differ from the stored text through its truncation. One edge case: a button with no row yet still gets written, with what is shown. The cash card edit's max length has to grow to fit a longer stored card, and the loader must fill all these fields.

Tests should pin down these cases:
- an untouched button or cash card is left alone while another workstation changes it;
- a touched one over a changed row is refused with kChanged, and the others are still saved;
- Finger follows its number;
- a missing button row gets created.